The transfer example test checks that a character moves into a destination account. It never checks what happens when the same character is transferred into that account a second time. That retry should be refused as a duplicate, with nothing written to the destination. Without the check, a regression that silently overwrites or duplicates save data would go unnoticed.

Right now transferSucceeds selects a character and a destination, clicks pushButton1, and then checks the destination files, including the renamed entries keyed by serial. It stops once the first transfer succeeds. The case where the user clicks again is never exercised. The application probably guards against duplicates, but nothing pins down that the guard fires or that the files stay untouched when it does.

I'll extend the same test rather than write a new one, because the first transfer's state is exactly the precondition I need. I take a snapshot of destDir and reselect the character in listView1 and the destination in listView2. The selections may have been cleared after the first transfer, so I shouldn't rely on them. I reset m_box and arm answerNextModal so the refusal dialog doesn't block. Then I click and assert three things: the modal ran, its title is "Character Duplication", and a fresh snapshot equals the earlier one byte for byte.